The viewer's end-to-end tests are flaky in two places. Fetching the reference tooltip launches a separate test program, which takes activation away from the viewer window. The toolkit shows a window's tooltips only while it is active, so tooltip checks that follow can fail. Separately, the churn test writes a file whose name can match the temporary file the test's own saves write before renaming, so the churn interferes with those saves. Both tests should be reliable.

ReferenceToolTip starts a child process running the test binary with ShowToolTipSwitch and waits until two screenshots a moment apart agree and show more than one colour. Then it stops the process. Nothing restores activation afterward. The viewer window that held focus before can stay inactive, and the toolkit will then not show its tooltips. My fix is to record Screen().ActiveWindow() before launching the reference and, after reference.Stop(), activate that window again if one was recorded. I then wait on viewer_->AwaitActive so later steps do not race the activation. The recorded window is optional, so when nothing was active I skip the restore rather than guessing a window. A test should pin down that a tooltip comparison made right after ReferenceToolTip still sees the viewer's tooltip.

In ChurnBesideTheMapHoldsBackNeitherItsSavesNorTheList, the churn thread cycles through editor-style names beside the map. ".alpha.qvl.swp" is probably the same name the test's saves use as their temporary file before renaming. Churning it could clobber or race a real save. I switch to ".alpha.qvl.swx", another swap-style name that doesn't collide, and add "4913", another probe-style name, so the churn still covers the same kinds of noise. A comment records why the swap name must differ. I still need to confirm the exact temp name the save path uses.